The simulated detector's faults do not behave like the real device closely enough. Our tests run updates, installs, removals and restores against it with faults injected, so they can only be trusted if the faults are realistic. Three cases need to be right.

First, when a write's data times out after its command went through, the device should still be waiting for that data. Sending the same data again should land it.

Second, a failing flash write should leave a bit erased that it was meant to program. It must never disturb any other bit.

Third, an unplug during a write's data should deliver only whole 64-byte packets. That means the first half of them, and nothing for a write that is a single packet.

The fault test in the simulated device's suite covers an unplug during a write only loosely. It sends a 100-byte write, pulls the device out on the data transfer, and expects bytes up to offset 49 to hold 0x11 and offset 50 to stay 0xFF. BulkWrite computes the amount as `size / 2` bytes when `unplugAfter` is set. Nothing in this test checks what a time-out on a write's data leaves behind, or what a CorruptWrite does to the bits it touches.

The device takes data in whole packets, so a byte-exact half is something the hardware cannot produce. The new rule takes the first half of the packets: `packets / 2 * PacketSize`, capped at `size`. A 200-byte write is four packets, so 128 bytes land, and offset 127 reads 0x11 while offset 128 stays 0xFF. A 4-byte write is one packet, and half of one packet rounds down to zero. So after replugging, I check that a small write to 0x400 leaves memory at 0xFF.

For the time-out, I want the device to still expect data after a timed-out data transfer. If it dropped that expectation, the next header would probably be read as the write's payload, or the payload as a command. That matches the comment I am putting in the identity-write test: a time-out of the record's bytes ends with the bytes sent again. Because of this, that test's fault has to move to transfer +1, the command itself, so that nothing reaches the detector and the window keeps the old record. My test writes {0,1,0,0} to 0x80. It expects 0x81 to stay 0xFF after the timed-out send, and to read 0x01 after the retry.

For CorruptWrite, the simulator has to respect flash physics. It may fail to clear a bit, but it must never set one back, and the device's `Violations` list should stay empty. I write Flags 0x0005 at 0x90, inject the fault, then write zero. The live bit must survive, so the byte reads 0x01, and no violation is recorded. This matters because the installer's removals rewrite only the Flags word. A corrupted removal should leave the record live rather than in some invented state.

The new fault-matrix suite walks every fault across every transfer of an update, install, removal and restore. It relies on all three of these behaviours being realistic. Otherwise its claims fail spuriously, or pass when they should not: that memory 1 only ever has bits cleared, and that a program is listed complete or not at all. The unit test should therefore pin down each case at its exact byte boundaries.